When the game window goes inactive while the character is running, the frame loop stops updating. When the window becomes active again, all of the elapsed time reaches the running character as one long tick, and the character jumps forward by seconds' worth of movement. Time spent inactive should be held back from the character's clock. Movement should then pick up smoothly, at normal per-tick distances.

The test drives a TForm1 through Step with a replayed Up key until the character is running north. It then advances the virtual clock in 50 ms steps while calling AppOnIdle(false), which probably means the window is inactive and the idle handler does no updates and no frames. As things stand, the game's clock probably keeps measuring time from the last real update. So the first active Step after three seconds sees a delta of roughly three seconds and moves Body.Movement.Position in one large stride. The fix belongs on the inactive path of AppOnIdle, or wherever the game takes its tick timestamp. While inactive, it should keep resetting or holding the reference time, so the gap never turns into elapsed time. Clamping the delta on resume would also hide the jump, but it would still hand over a few bogus frames of time, and it would be a blanket cap rather than a statement that inactive time does not count. I still need to check where the character's clock reads ClockMs and whether other timers (animation, replay) need the same hold.

The test pins down three things. While inactive, position.z does not change at all. Once active again, the character keeps running, ending more than 10 units beyond its pre-inactive z. And no single step covers more than 4 units in the xz plane, against about 2 units per normal tick. That bound is loose enough for ordinary tick jitter, but a three-second catch-up would break it.